Deciding whether a file is text costs a full read and decode of the file, and the conversion that follows reads and decodes the same file again. For large files that doubles the disk work and the memory held. Callers that have already read a file should be able to ask whether it is text using the content they hold, without a second read. The verdict must match today's exactly: ZIP archives are binary, XML or declared encodings are text, a decoded zero character means binary, and the size and zero-byte fallbacks stay as they are.

Today IsTextFile first rejects ZIP archives by reading a ten-byte head with ReadHead. If the file exists, it then reads all its bytes with ReadFileBytes and decodes them with DecodeBytes. After that come the checks: an XML declaration or a declared encoding means text, and a zero character in the decoded text means binary. Last, it compares a quarter of the FileStatus size with twice the text length. When decoding stopped early, the raw bytes are scanned for a zero byte. The bytes and the text are local, so a caller that converts the file next has to read and decode it again.

My plan is to move everything after the ZIP test into a helper in the anonymous namespace that takes the path plus the content already read. That content is the bytes, the decoded text, and the exists and readable flags that ReadFileContent now fills. The path-only IsTextFile then calls ReadFileContent and the helper. A new overload takes content from the caller. Both overloads keep the ZIP head read by path and take the size from FileStatus, not from the byte count, so the size test behaves exactly as it does now.

Some small points need care. FindDeclaredEncoding now takes a span of u16string_view. Passing a braced text would build a temporary string, so I wrap a view of the text in a one-element array instead. The zero-character search goes through FindText. Its needle has to be a view built with an explicit length of one, because a view made from the literal alone would be empty. A missing file gives empty bytes and empty text, as before. Its size counts as 0, 0 <= 0 holds, and it still comes out as text. ReadFileContent decodes only when the file exists, which matches the old guard.

Callers that already hold a file's content, probably the conversion path, still need a look so they can use the new overload. Tests should check that both overloads agree on: a plain text file, a file with an embedded zero byte, a ZIP file, a file with an XML declaration, one with a declared encoding, an empty file, and a missing path.